The test that locates the `data` table's root page calls the sqlite3 C functions directly. Other code probably reaches SQLite through one shared access point. The test should use that same route, so it runs against the same SQLite the code under test uses and does not depend on direct library symbols.

In the Exclusive test, AnUnreadableTableIsLeftAsItWasAndAnIntactOneUntouched, there is a block that opens the database file. It prepares a query for `rootpage` from `sqlite_master` where the name is 'data', steps once expecting SQLITE_ROW, and reads the value with column_int64. It then finalizes the statement and closes the handle. Each of those steps calls a global sqlite3_* function. If SQLite is loaded or wrapped through `engine::sqlite()` elsewhere, these direct calls could reach a different library than the code under test, or fail to link.

I keep every argument, the query text and the ASSERT_EQ checks exactly as they are. Only the call target changes, so each call becomes a method on `engine::sqlite()`. I still need to check that this accessor exposes open, prepare_v2, step, column_int64, finalize and close with matching signatures. Any other direct sqlite3_* calls in this file probably need the same treatment. The test should behave as before: it still finds the root page and then corrupts the file through the fstream.